When a library opened from a PostgreSQL connection string fails to open or to set up its tables, the error message repeats the whole connection string, password included. Passwords should be left out of these messages, because they get logged and shown to users.

Both failure paths build their message by concatenating the raw location. One is in connect, when database.open() fails. The other is in DocumentLibrary::open, when createTables fails. For a file path that is fine. For a postgresql:// or postgres:// URL, any password in the userinfo ends up in the text. I'll add a small helper next to isConnectionString that returns the location to show. For connection strings it parses the location as a QUrl and serializes it with QUrl::RemovePassword, which keeps the user, host, port and database so the message is still useful for diagnosis. Anything else comes back unchanged, which matters because a SQLite path must not be reinterpreted as a URL. I'll use the helper in both messages and not sanitize at each call site. I'm not touching the lastError() text itself. Whether the driver ever echoes the password there needs a separate look.

Tests should check a few things. A postgres URL with user:secret@host must not contain "secret" in the message, but it must keep the user and host. A plain file path must appear verbatim. A URL without a password must keep its form, though QUrl may normalize some characters.